On the loading and first-printer screens, the "Add printer" and "Print a document" header buttons do nothing when pressed. The "Find printers" and "Connection help" buttons on the first-printer screen do nothing either. Users who want to start a search or pick a document before loading finishes, or who have no printer yet, hit dead controls. These buttons should act just as they do on the dashboard.

The shared screen header currently has two forms. application_header takes a summary and an EventSender, and its buttons send FindPrinters and ChooseDocument. inert_application_header takes only a subtitle and builds buttons that carry no operation. loading() and first_printer() take no EventSender at all, so they can only use the inert form. Their tests assert that the buttons have no action. To fix this I delete the inert variant and have loading take an EventSender and call application_header with its "Checking printers and documents" subtitle. first_printer also takes the sender, plus a snapshot_loaded flag, so that "Connection help" can open the device help when a snapshot exists and otherwise trigger a refresh. A search or picker started during loading simply outlives it, and the refresh that ends loading still lands on the dashboard. Callers of both screens need updating, and I need to check how a discovery result behaves when it arrives while another screen is showing.

While editing the shared header, I move the listed() helper out of the dashboard's anonymous namespace so other screens can reuse it. I also extract the printer card's supply meter column (caption text plus ProgressBar) into supply_meter. That means the header now needs <span> and status.hpp. The inert-button tests go away. New tests should pin down that the loading and first-printer buttons now send their operations, and that "Connection help" branches on snapshot_loaded.